When a document loads, its load report tells about a refused property value differently from the inspector. A bad number may read "'abc' is not a valid floating point value" in English, or the reason may repeat the value a second time. The report should give the same Russian reason the inspector gives for the same value, so users see one wording wherever a value is refused.

Today TFlexLoadReport::RefusedValue builds its reason by calling RussianReason on the raw error text. It then strips a leading quoted copy of the value when one starts the text. That handles table reasons such as "«abc» не является числом". It does not turn the lower layers' conversion errors ("'…' is not a valid floating point value", the integer and boolean forms) into "не является числом" and its kin. ValueErrorMessage already does that mapping, and it keeps its own version of the value-stripping, so the two places have drifted apart.

I am moving the reason-building out of ValueErrorMessage into ValueRefusalReason, which returns the reason without the value. That function maps the known conversion kinds and cuts the program's own "Недопустимое значение … "x": …" down to the part after the colon. Other conversion errors get RussianReason with the leading quoted value cut off; anything else falls back to AfterColon(RussianReason). RefusedValue then calls it, replacing its local strip. I prefer this to copying the mapping into the report. An empty result still adds no ": " part. The shared test should pin the Reason column for each case, including boolean and the too large and too small range forms.